After a successful save, the cleanup of leftovers from killed saves deletes files a person put there. Any "NAME." followed by one to six lowercase letters or digits and ".tmp" counts as a leftover, so copies such as "s.ini.bak.tmp", "s.ini.old.tmp" or "s.ini.1.tmp" silently vanish. The leftover form must be one that no person would choose by accident, and only that form should ever be removed.

Separately, when writing fails, the error names the temporary file, which no longer exists. The error should name the file the user asked to save.

Today make_beside builds the new file as path + '.' + six random characters + ".tmp". is_leftover_name accepts anything of the form NAME + '.' + one to six of [0-9a-z] + ".tmp". That range is much wider than what make_beside ever produces, and it overlaps with names people actually use. "bak", "old" and "1" all fit, so the cleanup after a successful save takes a user's backup for a crashed save's temporary file. Tightening the count to exactly six is not enough, because six-letter words and dates still match. The name needs a fixed word that no person would type by chance.

I will add a constant, kTmpMark, set to ".saving-". make_beside will append it in place of the bare dot, so the new file becomes "NAME.saving-XXXXXX.tmp". is_leftover_name will require the full prefix NAME + kTmpMark, then exactly kRandomChars characters from [0-9a-z], then kTmpSuffix, and it will check the total length exactly. Files in the old unmarked form are then left alone. That includes real leftovers from saves made before this change. I accept that, because there is no way to tell them apart from a person's files. The longer name also means the new file stops fitting sooner beside long names. Those files then fall through to the existing in-place path, which the long-name test already relies on.

The second fix is in save_file. When writing or closing the temporary file fails, it currently reports failed(tmp, err). By then the temporary file is gone, so the caller gets the name of a file that no longer exists. I will report path instead. That is probably the target after following links, which matches what the rename failure already reports. The Result::path comment in the header and the wrapper's "cannot write P" doc both mention the new file beside it as a possible path, and the save_file description gives the old "NAME.XXXXXX.tmp" form, so they need updating.

The tests should cover both fixes. The leftover test should check that only the marked six-character forms are removed. It should also check that old unmarked forms, wrong case, five or seven characters, extra suffixes, other names, and a file a running save still holds all stay. The size-limit test should save through a plain file, a symlink and a hard-linked file. Each should fail with EFBIG and report the file asked for, with the link resolved, not a temporary name.